The QtDialogs test that checks every button and key of a message box has grown long and repetitive. Each of the Return, Escape and close checks is written out by hand, every failure message repeats "set N" manually, and the button type is spelled out in full in every case row. The file also includes a header it does not use and leans on others it never includes. I want the test shorter and easier to extend, with the same coverage and the same expected answers, and with failures still saying which button set they belong to.

Today `EveryButtonAndKeyGivesItsAnswer` walks a table of cases, one per `Buttons` value. Each case holds the clicks to try and the answers expected on Return and on Escape. For each case it clicks every listed button through `showAndAct`. It then makes three separate, nearly identical calls: one presses Return, one presses Escape and one calls `box->close()`. Every `EXPECT_EQ` appends `"set " << set` by hand so a failure shows which button set it came from. The close check reuses `onEscape`, but nothing in the table says why. `showAndAct` itself builds a named `QtDialogs` local only to call `message` on it once.

None of this is wrong, just noisy. The three trailing calls differ only in the action and the expected answer, so they belong in a small table. I will use pairs of a `std::function<void(QMessageBox*)>` and an `Answer`, looped over, and pass each action straight into `showAndAct`, which already takes a `std::function`. The manual "set" streaming is better done once per case with `SCOPED_TRACE(static_cast<int>(c.buttons))`. That attaches the set to every failure inside the loop body, including ones from the new inner loop, and the per-click message shrinks to just the button. A local alias `Button` for `QMessageBox::StandardButton` lets the case rows fit on fewer lines. Putting `onReturn` and `onEscape` on one line lets me add a short comment that closing the box answers as Escape does, which explains why the close entry expects `onEscape`.

I could write a helper that takes a key, but closing is not a key press, so a helper keyed on `Qt::Key` would still leave close as a special case. A table of callables treats all three uniformly. I considered parameterising the whole test with googletest's value-parameterised tests, but that is heavier than a loop over four cases and would break up a test that reads well as one block. In `showAndAct`, a temporary `QtDialogs().message(...)` says the same as the named local in one line.

There is one cost. All three actions now go through with the same text, "Key", instead of "Return", "Escape" and "Closed". The scoped trace gives the set, and googletest prints the expected and actual answers, but the failure line no longer names the action by itself. For Return against Escape the expected answer often tells them apart. For Escape against close it does not, so the order of the entries in the table has to do the rest. I accept that for the compactness, and I keep the entries in the same Return, Escape, close order as before.

The includes need a look too. `<QLabel>` is probably unused in this file, so it goes. `std::vector` and `std::pair` are used in `Case` and now in the keys table, but they came in only indirectly, so I include `<vector>` and `<utility>` directly. `<functional>` is already there for `std::function`. The same kind of tidying, with tables as pairs and includes in order, is happening in the neighbouring test files, so this keeps the style consistent.

The test must still pin down exactly what it did before. Each button of Ok, OkCancel, YesNo and YesNoCancel, when clicked, gives its own answer. Return gives Ok or Yes. Escape and close give Ok for a lone Ok, Cancel when there is a Cancel, and No for YesNo. `showAndAct` must still fail if the box stays open or the action never ran. The expected values in the table stay unchanged. Only their layout changes.